The reading history list waits for the store to return every read article before it shows any row. With thousands of marks, opening History stalls for a long time. The first screenful should appear quickly, ideally within about 100 ms however long the list is, with the remaining rows filling in afterwards. Rows the user deletes while loading must not come back.

Today readHistory asks ArticlesHelper for the whole read list with listHasReadWithBlock. Only once all of it has arrived does it run DayList::prepareSections, measuring each row with BSHistoryCell::measure, and then call showList. So the time until the first frame with rows grows with the number of marks. The collected list and the read-later list have the same problem, and I'm moving all three to a paged read: the first screenful at once, then the whole list. For the two day-sectioned lists, History and the collected list, I'll use the shared m_load helper. It starts with MarkedArticlePages::List::Read, the cell's measure function, a getter returning the sections already on screen in m_list, and the existing showList callback. That keeps the merge logic in one place instead of repeating read-later's hand-written version in each controller.

The edge case is a row swiped away after the first page is shown but before the rest arrives. The full result would otherwise bring it back. So the removed handler now tells m_load about the article before clearing its read mark, and probably has to capture this to reach m_load. Whether m_load also needs cancelling on teardown still needs a look. A benchmark should check that time-to-first-rows stays within the target at both 1,000 and 10,000 marks, and that every row is eventually read.